When a library file is loaded, tracks without a key and playlists without an id are given the next free numbers above the highest one already in use. The two cases are handled by separate copies of nearly the same logic, and they have drifted apart. Track keys handed out this way are recorded as used, but playlist ids are not, so the set of playlist ids in use is incomplete after loading. I want both cases to behave the same way, with the same error reporting when the numbers run out, so the rules cannot drift apart again.

Today the loader fills in missing numbers in two places. After reading the tracks, it starts at one above the highest key in keys_, or at 1 if keys_ is empty. It walks the tracks in file order and gives each unkeyed track the next value, inserting it into keys_. It fails with "no free key is left above the highest one" once the counter passes INT32_MAX. The playlist pass does the same against the local ids set, but it never inserts the ids it assigns. Within that loop this causes no duplicates, because the counter only moves up. Anything after it that relies on ids, though, sees only the ids that came from the file. I still need to check what, if anything, reads ids later in the load.

Fixing only the missing insert would leave two copies that can drift again. So I'll make one member template that takes the entry vector, the given flags, a pointer to the int32_t number member, the used set, the JSON array and two names for the context and the message. Tracks pass &Track::key with "track" and "key", and playlists pass &PlaylistData::id with "playlist" and "id". This needs both members to be int32_t. It also needs fail to return something usable as a bool, which the earlier "return fail(...), std::nullopt" form suggests but which I should confirm. The helper returns false, and each caller turns that into std::nullopt.

The behaviour I must keep is this. Numbering starts above the highest number in use and does not fill gaps below it. Numbers go out in file order. context_ reads "track N: " or "playlist N: " with a 1-based N. The error points at the item in the array that has no number. If the highest number in use is already INT32_MAX, the first unnumbered entry fails. The next counter is an int64_t, so the +1 cannot overflow. The only intended change is that assigned playlist ids now also land in ids.

A test should load tracks and playlists that mix given and missing numbers, including numbers with gaps, and check the assigned values. It should put INT32_MAX on one track and one playlist and check the exact messages and positions. Where ids is used later, it should check that an assigned playlist id now counts as in use.